The window placement code can only move a window's frame, never size it. As a result, the template manager cannot come back at the size the user gave it. It also cannot make room for itself. When it opens at its default spot in the bottom right, it can land on top of the catalog windows the user opened to work in.

A placement should be able to set a whole frame, not just its corner. There should also be a way to find free room beside a set of other frames, narrowing or shortening the window to fit that room. A placed frame should never end up smaller than the window's minimum size.

Today a placement is a `Wanted`: a point, whether that point is the window's own area or its frame, and an optional `FramePlace` that turns a frame size into a top-left corner. `placedFrame` always builds the frame from that corner and the window's current size grown by the margins, then keeps it within the available area. The size is never part of the request. So a saved frame's width and height cannot be restored, and a default that should be narrower than the window cannot be expressed.

I'm changing the optional callback to a `FrameShape` that returns a whole `QRect` for a given frame size. `Wanted::frame` then yields a rectangle in every case; for a plain point it is the point, or the point minus the margins, with the current frame size. The existing `moveFrameTo` overload taking a `FramePlace` keeps its meaning by wrapping the place into a shape that keeps the size it is given. A new `setFrame` passes a shape straight through. I prefer this to adding a separate resize step after the move, because the placement and its follow-up then stay one path through `placeAndFollow`. Because a shape may now return any size, `placedFrame` grows the frame to at least the window's minimum size plus margins before clamping to the area. A saved frame, or one squeezed into a small room, can then never undercut the minimum.

For the room beside other windows, `besideFrames` takes the wanted frame, a minimum frame size, the other frames and the area. It gathers the others that touch the area into one bounding rectangle. If that rectangle misses the wanted frame, the wanted frame is returned as is. Otherwise it looks at four rooms: right of, left of, below and above that rectangle, each running to the area's edges. Rooms smaller than the minimum are skipped. In each remaining room it keeps the part of the wanted frame that lies inside, so the edges on the far side stay where they were. If that part is too small, it takes the wanted frame bounded to the room's size and moves it within the room. The largest result wins, and on a tie the first in the order right, left, below, above. When no room fits, it returns nothing and the caller falls back to the wanted frame.

The bounding rectangle is conservative. Two catalog windows far apart block everything between them, which is acceptable for a default. When the taken block reaches an area edge, the room on that side has no width or height and drops out. The palette controller and the template manager will use `setFrame` and `besideFrames`. Other callers of `moveFrameTo` probably need only a check that they still behave the same.

Tests should pin down the following. With no overlap the wanted frame comes back unchanged. The largest room wins, and ties follow the stated order. Nothing comes back when every room is below the minimum. A clipped frame keeps its far edges. A too-small intersection is replaced by a frame shrunk to fit within the room. A placed frame is never smaller than the minimum plus margins. `moveFrameTo` with a place still keeps the window's size.